The error-trace entry points (PushErrorTrace, PushErrorTraceIn, ReportUnexpectedException) depend directly on std::source_location. The project probably needs to build where that standard header is missing or unsuitable. Callers should still get their own file, line and function recorded automatically.

Today each of these functions takes a std::source_location by value, defaulted to std::source_location::current() in the header. PushErrorTrace passes TraceFunctionName(site.function_name()) on to PushErrorTraceIn. That in turn calls the C-string overload with site.file_name() and static_cast<int>(site.line()). ReportUnexpectedException sets ERRKIND_EXCEPTION and forwards its site the same way. I want to replace the std type with a project-owned SourceLocation from "utility/SourceLocation.h". It needs the same current(), file_name(), line() and function_name() interface, so the bodies keep their shape.

I could switch callers to __FILE__/__LINE__ macros, but that would touch every call site. Keeping a defaulted parameter leaves callers untouched. The key point is that SourceLocation::current(), evaluated as a default argument, must capture the caller's position, not the header's. function_name() should return text in a form that TraceFunctionName can still reduce to Class::Method, which needs a look. Any other code that names std::source_location when calling these functions must also change. A test should check that PushErrorTrace and ReportUnexpectedException record the calling file and line, not the header's.